Adding or subtracting a very large int from an Integer (for example, adding INT_MAX, or subtracting INT_MIN) can overflow the int arithmetic before the 16-bit range check runs. The result may wrap back into range instead of raising OverflowError. Any such out-of-range result should raise OverflowError.

Today `operator+=` and `operator-=` pass `value_` and `amount`, or `-amount`, to `checkedSum`, which adds them as plain ints and hands the result to the Integer constructor for the 16-bit check. When `amount` is near the int limits, `value_ + amount` overflows int, which is undefined behaviour. Subtraction is worse: negating `INT_MIN` overflows before the add even happens. The range check then sees a wrapped value that may look valid.

I want the sum formed in `long long`, which is wide enough that no int operand can overflow it. `operator+=` then adds `amount` and `operator-=` subtracts it, so nothing is negated. `checkedSum` compares the wide sum against the `int16_t` limits and calls the existing `throwIntegerOverflow` itself. Only an in-range value is narrowed to int for the constructor. A test should start from a small Integer such as 5 and expect OverflowError from `+= INT_MAX` and from `-= INT_MIN`.